The settings tests have the same nine-line block that sets every option to a non-default value written out twice. It appears once in the write-read-write round-trip test and again in the helper that builds a valid config file for the fallback tests. If someone adds a setting or changes one of these values, they have to remember to edit both copies. If the copies drift apart, one test stops covering what it claims to cover. I want those values defined in one place that both tests share. Test behaviour must stay exactly as it is.

Right now the round-trip test and ValidConfigBytes each assign windowed, cameraFollowsPlayerOne, musicVolume, soundVolume, musicVolumeStep and soundVolumeStep by hand. Both fill keyConfig with 16 << (9 - i) for the ten keys, which runs from 8192 down to 16, and both set padDevice to 3 and 4. The two blocks are identical. Both tests rely on no setting being at its default: the round trip so that every field visibly lands at its offset, and the fallback tests so that each fallback is distinguishable from a value that merely happened to be read correctly. That shared intent is a good reason to give the block one home.

I plan to pull the block into a free function next to ReadI32 and ExpectDefaultKeysAndPads in the same test file, with a comment that says what it guarantees. I'll call it from both sites. I don't want a fixture method or a change to ValidConfigBytes's signature, because ValidConfigBytes is already a free function and the shared part is only the assignments. The parts that differ stay where they are. The round-trip test still fills savePadBytes and savePadWordsA and still memsets actionMasks to 0x5A after the call. ValidConfigBytes still allocates CONFIG_FILE_SIZE bytes and calls BuildConfigBytes. The order of assignments relative to these surrounding lines has to stay the same, because actionMasks is written after the settings and nothing in the shared block touches it.

No new test is needed, since the existing ones become the check. The round-trip test should still pass with every field at its offset, and each fallback test should still see a non-default value replaced by its default. If any of them changes outcome, the extraction altered a value and should be rechecked against the original assignments.